The input-script harness plays every entry on a fixed clock from its start. That is a problem for scripted UI tests, which today have to flood the script with hundreds of timed events and hope the one they need lands after the app has reacted. The need is for a script entry that holds the script at its place until a named file appears in the run directory. Everything after that entry should be timed from the moment the file is found. Malformed waits should be refused like other bad entries: a path, a hidden name, an empty name, or a value that is not a string.

Today the harness reads the InputScript plist named in the machine description. It posts each entry at its own time from start, using the HID-level event type and fields, and it refuses malformed scripts. Timing is absolute. Nothing can pause playback for the program under test, and a test driver has no way to say "go on now". The Xvfb tab tests work around this by scripting a pointer move and a wheel notch every second for a long stretch and polling the session record. That is slow, and it depends on luck.

I want an entry that has a time and an "await" key with a file name. When playback reaches it, the harness stops and looks in run/ at a fixed interval (0.05 seconds), the same run directory the driver already writes into. Once the file exists, later entries are timed relative to when it was found: the gap between the await's time and the next entry's time is kept. A file signal fits well here because the driver already touches files in run/. A socket or a signal would add plumbing for no gain. The name has to be a plain file name inside run/. So I refuse anything with a separator or "..", anything starting with a dot, an empty string, and a non-string value such as an integer. Each of these becomes another case in the malformed-scripts test.

The harness must be stoppable while it waits. Nothing beyond the await should fire before the file exists, however long the loop advances. Once the script resumes, the wait must not be replayed.

The test pins down three things. The first is that a script with event 5 at 0.1, an await at 0.2 and event 10 at 0.3 delivers only event 5 after five seconds. The second is that once the file is written, event 10 has still not arrived 0.09 s later. The third is that it has arrived after another 0.07 s, since it fires at most one look plus 0.1 after the file appears. The tab tests can then give each stroke its own marker and notch behind an await that the driver touches. That lets the fixed-schedule notch generator and its polling helper go.